The send and receive transfer pages always speak English. When the program is set to Chinese, their column headers and prompts still appear in English. One example is the notice that a file with the same name is already queued. The send page also lets a user who is not logged in try to send files, and only complains about the connection. The pages should follow the program's language setting, and sending should require a login first. This keeps the interface consistent and stops unauthorised transfers.

Today the pages build their header labels and prompter messages from English text. The refusal path in send checks the connection first, so an operator at login level 0 is told to connect instead of to log in. The hub already carries `state.language` and `loginLevel`. The fix is probably for the pages to choose their strings by `hub->state.language` when they are built and when they prompt. `send()` also needs a login gate that comes before the connection check.

I will keep the English message catalogue that the existing tests reach through `english(Msg::...)`, and add the Chinese text next to it rather than hardcoding Chinese. That way the language check happens in one place. The Chinese duplicate-file message keeps an `%1` placeholder filled with the local path, which matches how the English one is probably formatted. The first two send columns have whitespace-only headers ("    "), and the receive check column has a single space. These blanks must stay exactly as they are in both languages, because they size the columns. The login prompt is given in Chinese in the test even though the fixture's language is left at its default. It still needs a look whether that message is meant to always be Chinese, or whether the fixture defaults to Chinese.

For tests, I extend the refusal test. At `loginLevel` 0, send is refused with the login message. After the level is set back to 2, the not-connected refusal comes next. A new test sets Chinese, builds both pages, and compares the full header text lists. It then adds the same file twice and checks the Chinese duplicate prompt with the path filled in.